When a PNG fails partway through row rendering, MakeDib returns false but leaves the caller's Dib holding a full-size pixel buffer whose later rows were never written. A failed decode should leave no pixel data behind. Separately, the decoder's inflated-data buffer and Dib pixel storage should use the shared picture memory type.

Today MakeDib sizes out.bits, reports OutOfMemory if that fails, and then returns whatever RenderRows returns. If RenderRows bails out midway, for example on a bad filter byte or truncated data, out.bits keeps its full size. Everything after the failing row is uninitialised or stale, yet it looks like a valid image to any caller that ignores the return value or reuses the Dib. I want failure to leave out.bits empty, so I clear it on the false path and keep the success path as it is. Clearing inside MakeDib is better than relying on every caller to remember.

Both raw_ and Dib::bits are moving to PictureBytes. That means RowSource has to get its pointer from raw_.data() instead of get(). Since rawSize_ goes away, every other place that used it probably has to use raw_.size(), and those still need a look. A test should take a PNG that is corrupted after a few rows, in both the interlaced and the non-interlaced case, and check that MakeDib returns false and leaves out.bits empty, and that a valid file still decodes the same as before.